Several table-driven tests each declare their own small `Case` struct just to hold a row of inputs and expectations. In the pixmap-loader test this is even an inline `initializer_list` of `Case{...}` temporaries. This adds boilerplate and makes each table look different from the others. I want these tables in one compact style: a plain array of rows that the loop unpacks into named values.

Separately, the PNG loader has two tests that check the same thing: bad input gives Null. One covers impossible header sizes, the other covers corrupt data. They should be a single test. Every case must still be checked exactly as before.

Today the pixmap-loader ordering test declares a local `Case` struct with `newest`, `middle` and `oldest` outcomes, a `loads` flag and a `calls` count. It iterates over a braced list of `Case{...}` temporaries and reads `c.newest`, `c.loads`, `c.calls` and so on. The sample-loading WAV test does the same with its own `Case` holding `what`, `layout`, `dataBytes`, `format` and `length`. Each of these structs exists only to name the columns of one table. The names matter only at the point of use inside the loop.

I'll turn each table into a const array of `std::tuple` rows and unpack each row with a structured binding in the range-for. That gives the same names, e.g. `[newest, middle, oldest, loads, calls]`, without declaring a type. The loop bodies then lose the `c.` prefix and otherwise stay as they are.

The cost is that the column meaning moves off the struct, so I'll put a one-line comment above each table saying what the columns are, in order. A parameterized gtest fixture is the heavier alternative the codebase could suggest, but it would split each table away from its loop for no gain here. The pixmap test also has to call `SetUp()` per row, which fits a simple loop better.

Some details need care. The pixmap test's inline comment "A stream error counts as Null." must stay attached to its row inside the new array. The column types must match what the loop compares against: `calls` is a `size_t` compared to the loop index `i`, and `loads` is a `bool`.

In the WAV table, the `WavLayout` element is written with designated initializers. It now initializes a tuple element rather than a struct field, so I'll probably want to confirm that still builds. The same goes for `layout.hertz` being read through the binding.

The failure message in the pixmap loop streams `calls` after "of case". It identifies a row by its call count, not an index, and I'll leave that as it is.

For the PNG tests, `ImpossibleHeaderSizesGiveNull` and `CorruptDataGivesNullAndEverySingleByteDamageIsSurvived` both assert that bad input gives Null. I'll fold the header-size loop into the start of the corrupt-data test and rename it to cover both. The header-size loop patches a copy of `png` through `PatchHeaderSize` and expects `Load` to fail for each size pair, with the sizes printed on failure. It runs before the `FindChunk(png, "IDAT")` lookup. That order matters: the `ASSERT_NE` on the chunk offset aborts the test, so putting the size checks first means they still run even if that lookup fails. The single-byte-damage loop that follows keeps its condition unchanged. A pixmap from damaged data must not come from damage at `data + 10` and must have a width times height of at most 256.

No production code changes with this. The aim is that the tests exercise exactly the same rows and assertions as before: the same four pixmap rows, the same WAV rows, the same nine header sizes and the same damage sweep. Reviewing it means checking that each row carried over unchanged and in the same column order. The tests should pass exactly as they did before the restructuring.